Limit files can only be used from the command-line report today. The graph page of the application cannot load a limit file, draw the limit lines, mark the steps that break them, or show a pass/fail verdict. The file reading, the "no file" and "empty file" checks, the per-step checking and the fixed order of the four kinds all live inside the report code. The application needs the same behaviour. A limit file should be accepted or rejected with the same messages wherever it is loaded, and each step should be judged identically in the report and on screen.

In the command-line report, `LimitsOption` does everything itself. It checks with `QFileInfo` that the path is a file and fails with "File do not exists !" if not. It opens the file, reads up to 1024 * 1024 bytes, and calls `ParseLimits` with `ReadTypedFrequencyHz`. It fails on a parse error, and it also fails with "the file holds no limit" when the set is empty. `StepResults` loops over `CsvStepRows` and calls `CheckStepLimits` for each row. The order of the four kinds sits in a file-local `kKinds` array, which `LimitCsvColumns` and the JSON writer both use. None of this can be reached from the graph page, and that page now needs to load limits, check steps and give a verdict.

I want one place that turns a path into either a `LimitSet` or an error. The report then only maps that error onto `Fail(path, r.error)`. I could leave the reading here and copy it into the page, but two copies would drift apart: different read caps, a missing empty-file check, different wording. So a shared `ReadLimitsFile` in the core limits config code returns a `LimitsFileResult` carrying `limits` and `error`. The existence check, the size cap and the empty-set check probably all move into it, so the GUI rejects the same files with the same text. When I move them I need to make sure the empty check really survives, because the report no longer tests `r.limits->empty()` itself.

The per-row loop becomes a shared `StepLimitResults(rows, limits)`. The report still wraps the call in its `try` and turns an `AppError` into `Fail`, so a failing evaluation is reported exactly as before. The early return on empty limits stays in `StepResults`.

The kind order becomes `kLimitKindsInOrder` in the limits header, next to `kLimitKinds`. It keeps the sequence NfUpper, NfLower, GainUpper, GainLower, so the JSON writer fills the "limits" object in the same order. The same header gains `IsNoiseFigureLimit` and the `broken` flags on `StepLimitResult`, which the graph uses to colour lines and mark steps. `LimitCsvColumns` and `WorstNoiseFigure` leave this file. The limit columns are probably wanted by CSV export from the application too, so they likely belong with the CSV export code. I still need to check where each ends up, and whether anything in the report still needs the worst noise figure once it is gone from here.

There are edge cases to keep. The limit CSV columns index results by `row.step`, and the JSON writer guards with `row.step < results.size()`. The shared function must therefore keep exactly one result per CSV row, in row order, as the old loop did. An absent `limits` option still returns an empty set, which means nothing is checked. Verdict handling in `ReportVerdict` does not change. On the page, a step that cannot be evaluated is still checked with no gain or noise figure, so it counts as missing rather than passing.

The tests should confirm that the report output does not change when limits are given: the same JSON limit keys and order, the same CSV limit columns, and the same exit verdict. They should check that a missing file, an unreadable file, a malformed file and an empty file give the same errors as before. The graph tests cover the limit lines: a span cut to the sweep, a one-point kind drawn flat, lines clipped to the grid, nothing drawn outside the span, and the colour chosen by whether the kind is a noise-figure limit.